CorvalinPDB carries password and encryption checks that have nothing to do with being a database handle, and many files reach them only through the big corvalin_pdb.h header. The encryption queries should live with the encryption code as free functions. Callers such as the record-copy guard must keep refusing to copy into an encrypted target.

Today CopyRecordsToDatabase opens the target and calls the member opened->HasEncryptionFlag(), which tests bit 0x10 of the sync-header flags. If that bit is set, the function shows "The target database is encrypted; open it first." and returns 0. I am moving that query, AnyRecordEncrypted, HasEncryptedFields and EncryptAllRecordsWithPassword out of CorvalinPDB. They become free functions that take the database by reference, declared with the encryption code. So here I call HasEncryptionFlag(*opened) and include encryption.h. I did consider leaving thin member wrappers, but that keeps the class coupled to encryption, which is the thing I am trying to remove.

Some files that included corvalin_pdb.h now switch to the narrower database_handle.h. Files that really use the full class include corvalin_pdb.h directly, this one included. The guard's behaviour must not change. A test should still show that copying into a flagged database is refused and returns 0. The password test now calls EncryptAllRecordsWithPassword(*db, "kiwi").